The benchmarks time user events on the two method windows, Form2 and Form3, but not on Form4, the window for a difference of multiples with coefficients k₁ and k₂. A slowdown in Form4's redraws, its resultant button or its vector drag would go unnoticed. I want Form4's bar moves, its Command1 click and a drag of vector 1 measured. They should be measured both through the Qt app and on the bare domain construction, starting from a general scene with a non-unit and a negative coefficient, like the existing windows. The event names should match the ones the WebAssembly bench now uses for Form4.

Today this benchmark only knows two windows. Two constant arrays, kForm2 and kForm3, hold the starting bar values. Ventanas clicks Form1's button 1 or 2 and fills four or six bars. The private vectores() answers 2 or 3 from the event's window number. Dominio constructs both a parallelogram::Paralelogramo and a polygon::Poligono up front and then branches on the window to pick Form_Load, Command1_Click, HScroll_Change or HScroll7_Change. Every branch is hardcoded to the two constructions, so Form4 has nowhere to go. Adding a third arm to each if/else would triple the duplication.

Instead I want one table of scenes. Each entry holds the window's name, the Form1 button that opens it, and its starting bar values, indexed by window number minus 2. Form4 opens from button 4. Its scene is {60, 40, 30, 150, 3, -2}. The coefficient bars step in halves, so that scene means k₁ = 1.5 and k₂ = −1: a non-unit coefficient and a negative one, which exercise scaling and reversal. The WebAssembly bench's kForm4 uses the same six values, so the two benches start from the same picture. Ventanas then becomes a single path: click the scene's button, look up the method window by name, and set each bar in order. vectores() can ask the window itself, through app::VentanaMetodo::vectores(), instead of guessing from the number.

For the domain side the project already describes each method generically. I plan to use practice::VentanaDeNombre to find the practice::Metodo, let Metodo::Construir build the diagram::Construccion, and drive it through Vectores() and Revelar(). Those are the same hooks VentanaMetodo::Cambio uses now that a bar reveals only if it is the method's revelador. So the bench follows the same dispatch as the app. If the method has a revealing bar (Form3's step bar), I set it to the event's step, or 1 when the event has none, as the Form3 code did with bar 7. A drag calls Vectores() with the method's vector count. A Command1 click (barra 0) or a step event calls Revelar(). Anything else calls Vectores(). Only the method knows its constructions, so Dominio no longer needs to include paralelogramo.h or poligono.h. It includes practice/ejercicio.h and practice/metodo.h instead, and I drop the duplicated ventana_metodo.h include while I am there.

One ordering detail needs a look. The old code called Form_Load and then wrote the bars. I would rather write the scene's bars first and then load, so the load sees the scene. But I need to check that Form_Load on ControlesFijos does not reset the bars to their initial values. If it does, the writes belong after it. Negative bar values are new here. The Qt scroll bars for k₁ and k₂ have a negative minimum, so setValue(-2) should hold. In the fixed-controls array it is just an int.

The new events are "Form4 HScroll" on bar 3, "Form4 HScroll5" on the k₁ bar, "Form4 Command1", and "Form4 arrastre". Their names must match the WebAssembly bench's "Form4 HScroll5" and "Form4 Command1" so results line up across targets. The Form2 and Form3 names stay as they are.

To verify, I'd run the full suite and check three things. Every existing Form2 and Form3 event still runs, with timings in the same range as before. Each Form4 event opens the right window with six bars set. On the domain side, the chosen Construccion draws something for both the drag and the reveal, rather than silently doing nothing.